When a long run of text arrives through the ANSI display, the scrollback can lose characters. A line of 1000 tabs followed by "x" should show as 8000 spaces and then "x", but the text control keeps at most 5999 characters per append. High bytes shown as ".", dropped control bytes and colour escapes inside a long stretch must not cost any characters either. The result must be the same however the socket data is split between calls.

The text control caps each append at 5999 characters, and tab expansion makes the output longer than the input. My guess is that the ANSI model hands a whole stretch to the control in one append, so a long run of tabs passes the cap and gets cut. I'd rather not raise the cap, because it is the control's own contract and has its own test. The ANSI side should instead pass text on in pieces of at most 256 input bytes. Even if every byte is a tab, one piece expands to 2048 spaces, well under the cap. This only works if tab columns carry on across appends, and the control already tracks the column past the last newline or carriage return.

The edges are the piece boundaries. A high byte, a dropped "\r", "\x01" or "\x7f", or an "\x1b[0m" escape can land on either side of a cut, and the text after it must come through unchanged. The test should feed 1000 tabs plus "x" and check for the 8000 spaces. It should also feed a 700-letter mix with those bytes scattered through it, split at 1, 255, 256, 257 and the full length. Every split must show the same single line, with each high byte turned into a ".".